The escape switch in AppendJsonString puts each case label, its append and its break on one line. That breaks the project's formatting style and makes the escape table harder to scan and change. Reformat it to match the rest of the code, with no change in behaviour.

Right now AppendJsonString copies the plain run of text before a special character, moves `plain` past that character, and switches on `c`. Five cases (quote, backslash, newline, carriage return, tab) are each packed onto one line with their append and break. The default branch already follows the usual layout: label on its own line, then the `\\u00` prefix and hex digits from `kHex`. The dense one-liners don't match that, and probably don't match what the formatter produces either. I want each label on its own line, with the append and the break indented below it.

This is layout only. Every case keeps exactly the same escape string and still breaks, so nothing falls through, and the default path stays as it is. Existing tests for escaping quotes, backslashes and control characters should pass unchanged. No new test is needed beyond confirming the output is byte-for-byte the same.